The terminal launcher turns errno values into error messages with its own small helper that relies on the GNU flavour of strerror_r. On platforms whose C library provides the POSIX flavour, which returns an int, this either fails to build or yields the wrong text. Launch failures should report the correct, human-readable system error message on every supported platform, using the project's common way of describing OS errors instead of a private copy.

Right now `system_text` fills a 256-byte buffer with strerror_r and builds a std::string from the return value. That only works with the GNU variant, which returns a char* that may or may not point into the buffer. Under the XSI variant the return is an int status, and turning that into a std::string doesn't compile. The helper is used for three failures in `SystemTerminalLauncher::start`: an empty argv reported as EINVAL, an error code from posix_spawnattr_init, and an error code from posix_spawnp. Rather than adding preprocessor checks to pick the right strerror_r signature here, I'd use the shared errno-to-text function in base/text.h, so the portability handling sits in one place and other callers get the same messages. I still need to check that it takes a plain int error number and returns a std::string, and that its output is the usual strerror text.

After that, the local helper and the cstring include are dead here and can go. The base/text.h include comes in, and the three call sites switch over without changing their control flow. Other files probably carry their own copies of this strerror_r pattern and should get the same treatment. A test should pin down two cases. Calling start with an empty argv should fail with the platform's EINVAL message. Spawning a program name that doesn't exist should fail with the ENOENT text, not an empty or garbled string.